Start-up of the editor window is slower than it needs to be. The multi page's 16 strips and the drum map page's 32 drum lines, along with the drum page's effect and arpeggiator editors, are all built when the window is constructed. Those pages are hidden at start-up, and many users never open them. The window should appear faster because those controls are built only when the page is first shown. Editing must behave exactly as it does today once the page is open. Tests and any other code that reach into those controls before a show must still find them.

Right now the MultiPage constructor creates a ProgramNamesModel, builds the 16 TFrameMultiChnStrip widgets into the gbMulti group, and fills the tempo and controller combo boxes. It also sets the pattern and FX1-mix flags and binds the bytes through ByteBinder. The DrumsPage constructor does the same kind of work for the 32 drum lines, the two FxBlockEditors and the ArpBlockEditor. All of this runs inside SetUpPages at window construction, even though neither tab is visible then. The cost goes into widget construction that nobody may ever see.

My plan is to split each page in two. The constructor keeps the cheap work: it stores the page pointer, fills the page's own combo boxes and builds the binder over the existing widgets. A new Build() method, which runs only once and is guarded by a built flag, creates the model, strips or lines, and editors. It lays out the strip columns and finally calls ToControls so the page shows the buffer. An alternative would be to build on first access to strips or lines, but those vectors belong to the window and are read in many places. Tying the build to the tab's Show event is simpler. The window's Show handlers for TabMulti and TabDrums call BuildMultiPage or BuildDrumsPage before the existing show logic. Each of those calls FitPageArea, because the scrolled content has grown and its minimum size must be recomputed; that computation can be factored out of ScrollPage. A public BuildPages lets callers that need the controls early build both pages.

Until a page is built, ToControls, FromControls and the names refresh must do nothing, and the page's bytes live only in the edit buffer. That rule matters most for FromControls. Collecting from a binder whose strip controls don't exist yet would overwrite bytes with defaults, so it returns early. The pointer members must start as nullptr so that unbuilt pages never touch stale values. There is one subtlety when building while the group is already visible, which happens inside the Show event. New children of a shown widget each show themselves individually, which is slow and may flicker. I will hide the group for the duration of the build and show it again afterwards, so all children appear at once.

For tests, the Named helper should call form->BuildPages() before it looks anything up. Otherwise lookups of strip or drum-line controls would fail on a form that never showed those tabs. A test should check three things. Before a show, a collect leaves the buffer's bytes untouched. After BuildPages, the controls exist and reflect the buffer. A second Build call changes nothing.